When a texture is created off the device thread, every subresource's initial rows get copied into a staging buffer until the texture is realized. For large DDS loads this doubles memory and adds a copy. When the caller already owns the decoded image memory, we'd like the texture to keep that memory alive and upload straight from it.

Today, when CreateTexture2D runs off the device thread, each pending Subresource gets its rows packed into myBytes through impl::PackRows. Realize later moves myBytes out and uploads it. The DDS path in TextureUploader::FromDds already holds the whole image in one byte vector, so this is a second full copy. I'll let the caller hand over ownership as a shared_ptr<const void>. When a subresource's pitch is already packed (zero or equal to rowBytes), the texture records a raw pointer, myTakenBytes, into that storage and skips the copy. It holds the storage in myTakenStorage only if at least one subresource was taken. Subresources with padded rows still go through PackRows, because upload expects packed rows at myRowPitch. FromDds has to take the image by rvalue so it can move the bytes into the shared storage.

Realize has to upload from myTakenBytes when it is set, clear it afterwards, and reset myTakenStorage after the loop so the memory is freed once the upload is done. On the device thread nothing changes, since data is read directly. Mapping a pending subresource probably assumes myBytes holds the data, so map and write paths still need a look for the taken case. Tests should check two things: a packed off-thread texture uploads correctly and releases the storage after realization, and a padded-pitch texture still copies.